Closing a long list of records is slow. When a page of rows goes away, every text member of every row drops its own reference, one atomic operation on its shared header at a time. By then those rows have long fallen out of the cache, so this work takes up most of the close. For rows made only of texts, the page should let all their texts go together, grouped by shared header, without reading each row again. Nothing must be leaked or freed twice, including when a page is moved or its construction fails.

Today `PageRows` keeps its rows in one `PageMemory::Block`. Its `destroy()` loops over `m_count` rows and calls `~Row()` on each. For record types such as the kasir and transaksi models, that destructor releases every `QString` and `std::optional<QString>` one by one. Each release is an atomic decrement on a header that usually lives in a shared text block, and the row itself has to be pulled back into the cache first. The page already gives its memory back a whole block at a time. The texts are the part still paid per item.

A row type now declares its text members through a static `textMembers()`, and `PageMemory::StatesTextMembers` detects it. For such rows I count references per header once, right after construction finishes (`m_texts.count(data(), m_count)`), while the rows are still hot in the cache. In `destroy()` I hand everything to `m_texts.release(rows, m_count)` instead of running destructors, so each header takes a single subtraction. I prefer this over batching inside the destructors, because any per-row pass means reading every row again. Skipping destructors is only sound if the row truly holds nothing but those texts. `textMembersCoverRow` is there to reject a row with an unnamed or twice-named member, and probably the page or the tally side should assert it. Rows that don't opt in keep the plain destructor loop.

`m_texts` has to move along with the block in both the move constructor and move assignment. The moved-from side must be left empty so it drops nothing. When the row type doesn't opt in, the member is `std::monostate` under `[[no_unique_address]]`, so it adds no size. One case needs a careful look: if copying throws, `destroy()` runs before `count` has ever happened. `release` probably falls back to per-row destruction when nothing was counted, but I need to confirm that. Tests should check that header reference counts and the text-block counts return to where they started after a page of text rows dies, after moves, and when the rows include heap-made texts.